The survey-window tests repeat the same small helpers in more than one place. The run test keeps its own way of turning a check box's text into what Qt shows ("&&" drawn as "&"), and its own scan for the visible survey window. The layout test repeats the text conversion inline. These should live in one shared place so the tests stay consistent and are easier to maintain.

Right now the run test file defines its own `shown_text` in an anonymous namespace, which replaces "&&" with "&" in a button's text. The layout test does the same replacement inline in its `QCOMPARE` against "AT&T && more". The run test's timer callback also walks `QApplication::topLevelWidgets()`, casts each one to `QtSurveyWindow`, and skips any window that is not visible. These are generic test utilities that already sit next to `testing::control`, so I'm moving them into the `testing` namespace. The run test will pull in `shown_text` with a using-declaration. The layout test will call `testing::shown_text(box)`. The watcher lambda will ask `testing::visible_survey_window()` for the window.

One thing to get right: the old loop set `seen` on the first visible window and kept going, but every later window was skipped. A single lookup that returns early when the window is null or already seen therefore keeps the same behaviour. The lookup should return null when no survey window is visible, so the timer keeps polling until one appears. The existing assertions still pin this down: the host-name text and enabled state captured when the window shows, the cancel click, and `run_survey` returning 0. The shared header needs both new helpers, and their definitions probably need a look.